The XMODEM engine, like the other protocol engines, still uses the old naming: types with a T prefix (TProtocolData, TProtocolType, TXmodemState, TProcessBlockStart), bare unscoped constants such as ptXmodem, bcmCrc16, ecOK, psOK and apwTriggerAvail, and free helpers with an "ap" prefix. This clashes with the rest of the namespace and lets constants leak into it. The engine should use the project's current names: plain type names, constants qualified by their owning type, and helpers without the prefix. Behaviour must stay exactly the same. Transfers, handshakes, error codes and state transitions must not change.

The XMODEM engine is built on an older vocabulary. Its constructor and MakeXmodemEngine take a TProtocolType. Every override takes a TProtocolData&. The state machine is TXmodemState, and block-start results are TProcessBlockStart. Constants are written bare: ptXmodem through ptXmodem1KG, bcmCrc16 and bcmChecksum, ecOK, ecOutputBufferTooSmall, ecBadProtocolFunction, psOK, and apwTriggerAvail. Helpers carry the ap prefix: apSetDefaultFileHooks, apCheckAbort, apCheckStatus, apBeginTransmit and apProtocolError. The shared protocol headers are being moved to plain names with scoped constants, so this engine has to follow them or it stops compiling.

The work is a rename only. In ApplyTypeSettings, the crc, 1K and G flags are still derived from the kind the same way. The block length still chooses between kLongBlock and kShortBlock, and the start character between STX and SOH. Init still refuses an output buffer smaller than kMinOutSize and still sets blockWait to kDefXYmodemBlockWait. It also still sets replyChar to NAK, the turn delay to zero in G mode, and the state to txDone. SetSetting still accepts only XYmodemBlockWait. BeginStep keeps its order: an early return once the done state is reached, then clearing the handle on a trigger message, then the abort check, then the status check. In ProcessHandshake, NAK, 'C', 'G' and CAN keep their meanings, and so does the rule that the receiver picks the check method while the block length stays the type's own.

I could have kept the old names as aliases, such as a using TProtocolData = ProtocolData, or unscoped enumerators beside the new ones, and moved one engine at a time. That would make the diff smaller, but it would keep both vocabularies alive. It would also keep the leaked constants that this cleanup is meant to remove. The engines and the shared code change together, so I use the qualified forms everywhere: ProtocolKind::ptXmodem, CheckMethod::bcmCrc16, ProtocolError::ecOK, ProtocolStatus::psOK, PortMessage::TriggerAvail. The enumerator names themselves, such as txDone and pbs1024, keep their prefixes because only the enclosing type changes. That keeps the edit mechanical and easy to review.

There are some edge cases to check. Init and SetSetting return int, so ProtocolError values have to convert to int, and message is an unsigned compared against PortMessage::TriggerAvail. If those new types turn out to be scoped enum classes, the comparisons and returns will not compile without casts. I need to look at how ProtocolError and PortMessage are declared before relying on implicit conversion. The switch over ProtocolKind in MakeXmodemEngine keeps its default case returning nullptr, so kinds from other engines still fall through cleanly. State() returns the atomic's load under the new type name, and tests that compare against TXmodemState have to switch to XmodemState.

The header must change along with this file: the enum names, every override signature, BeginStep's state parameters, and the comment that lists the supported kinds. The transmit and receive source files need the same renames, including the helpers that become BeginTransmit and RecordProtocolError. The ASCII engine moves in step, with ProtocolOption::AsciiSuppressCtrlZ and EolTranslation::aetNone, and any other engine and its call sites probably need the same sweep. The tests almost certainly spell the old names and must be updated.

Tests should show that nothing moved. MakeXmodemEngine should still return an engine for the four XMODEM kinds and nullptr for anything else. Init should still reject an undersized port with the output-buffer error. After Init, the CRC, 1K and G modes and the block length should match each kind. A handshake answered with NAK should downgrade to checksum while keeping 1K blocks. A full round trip between transmit and receive should still end in the done states.